When a publish request to a site is refused, the error message quotes the site address in full. A multi-megabyte address then produces a multi-megabyte error. Error text should quote long inputs only as a short excerpt so messages stay readable and small.

This file tests send_without_redirect, which names where a redirect points without following it. I need a case where the site address passed in is huge, here site() plus "/" plus 8 MiB of 'x'. The peer answers with a 301 to another host, so the call fails, and the error text probably quotes both the site address and the redirect target. Today that text probably carries the address verbatim. I want every place that builds a publishing error from the site address to quote it through the same bounded excerpt helper. That helper is probably already used for response bodies, where Ghost errors end with a 200-character excerpt and an ellipsis. I prefer this to truncating at the caller, because it keeps each message a whole sentence.

The Ghost and WordPress error mappers need the same treatment for both 404 and 502. Git commands, open_external and connect_* also quote their inputs and need to be checked. The test asserts that the client is made, that the error exists and that to_string of it stays under 700 bytes. I leave the exact wording open so the excerpt format can change. The request itself uses a normal path, so the scripted 301 is what gets answered.